The program's name and version are hardcoded as "KelbrinZorvan2010" and "1.9" in several places: application setup, the About window, the floating ball's title and credits. They can drift apart. The desktop does not link our windows to the installed desktop entry, so the theme icon is ignored. On screens scaled past 100 % every picture is blurry. When the program is started again while already running, nothing visible happens, and start options such as opening the panel, a tool or the bar cannot be honoured. I want one source for name and version, sharp pictures, proper desktop integration, and sensible behaviour on repeated starts.

Right now setUpApplication sets the application name and version from string literals. It loads the window icon straight from the bundled icon.png and never tells Qt which desktop file the program belongs to. The About window, the floating ball's title and the credits each repeat those literals, or pull them from short texts. The pictures are loaded with plain QPixmap from resources, so on a high-DPI screen Qt scales up a 1x bitmap. Nothing here yet turns a parsed start request into windows.

For identity I'll read kProductName, kVersion and kAppId from a version header. It exposes string_views, so I need a small fromView helper to build a QString from data and size. That matters because a string_view need not be null-terminated. I'll pass kAppId to QGuiApplication::setDesktopFileName. The window icon will come from QIcon::fromTheme(kAppId), falling back to the bundled png, so an installed theme icon wins but nothing breaks without one.

For sharpness I'll add picture(path). When qApp exists and devicePixelRatio is above 1.0, it looks for a twin with "@2x" inserted before the last dot, or appended if there is no dot. If that loads, it sets its device pixel ratio to 2.0 and returns it. Otherwise it returns the plain pixmap. The qApp check keeps it from touching a null qApp, though a QPixmap still needs the application to exist. The splash, main panel, About and floating ball all switch to it. The main panel should use setScaledContents rather than pre-scaling, because pre-scaling would discard the @2x detail.

carryOut(request, handedOver) opens Form2 when the panel is requested, or when a handed-over start asks for no window at all: the user is looking for the program. It then opens the named tool, if any, and shows the bar on Form0 last, because the bar steps aside as soon as another window becomes active. Tests should pin down the @2x path for names with and without a dot, the fallback when the twin is missing, and which windows each request opens, including a handed-over empty request.